The reader has three rough edges at startup, shutdown and when a volume is opened. The main window opens at a default size and position every time, not where the user left it. Qt's own built-in texts are not set up for translation at startup, so they probably stay untranslated. And when a new volume replaces the old one, the clean-up of the old volume's temporary files blocks the window, which stops repainting until the work ends. The window should come back where it was, built-in texts should be translated, and the window should keep painting during that clean-up.

Today InitInstance opens the persistent settings store, reads the recent-file list, builds the CMainFrame, sets its title and recent-file menu, then shows and repaints it. ExitInstance cleans up the volume's temporary files and writes the recent files back when m_settingsOpen holds. Nothing records the frame's geometry, so every run starts from the default placement. Nothing installs a translation for Qt's own strings either, which probably leaves stock texts in the default language.

For placement I will lean on the settings store that is already open and pass the frame to a small WindowPlacement helper with a key built from m_applicationName, "Software\\Kelmora\\" plus the name plus "\\Settings". Restore has to run before m_frame->show(), or the window shows at the default spot and then jumps. Save belongs in ExitInstance beside the recent-file write, inside the same m_settingsOpen check and only when m_frame exists, because ExitInstance can be reached through the session guard's callback, possibly before a frame is built. The Qt translation should be installed early in InitInstance, before any window or dialog is created, so every stock string sees it.

In OpenDocumentFile the old records are cleared only after the tree shows the new volume, under a WaitCursor. That wipe is long and keeps the event loop from running. CMainFrame::SetStatusText is where the clean-up reports each step, so a WorkPump::Tick there lets the window repaint. A WorkPump::Scope around the switch-over marks the application busy, and the tick probably depends on it. A fully reentrant processEvents would let the user click into a half-switched state, so a busy scope with controlled ticks looks like the better choice. The extraction paths get the same scope, so the pattern stays the same everywhere.

Tests should check that a window moved and resized in one run comes back at that place in the next run, and that nothing breaks when the settings store fails to open. They should also check that the window keeps repainting while an old volume is wiped, and that no input is handled during the switch.